When a unit or a .cfg file stores a vehicle that the program's table does not contain, loading it quietly replaces that vehicle with whatever the CAN level happens to match. Saving then writes a different vehicle back. Instead, the stored vehicle should be kept and shown by its number in the make and model lists. It should be replaced only when the fitter picks a model from the table.

Today, loading goes through select_vehicle. It looks the stored level up and falls back to the first model whose primary level matches, else the first whose secondary level matches, even when the key does not match. A vehicle with an unknown key, a known key at another level, or a model the firmware is too old for therefore ends up as some other model, and the stored key is lost. on_level_edited also relooks the level up whenever the fitter types one. I am adding restore_vehicle for the loading paths from the unit and from .cfg files; loading defaults keeps using select_vehicle. restore_vehicle takes the table model only when both key and level match exactly. Otherwise it keeps the key and level and shows them as one extra make with a single row. The make goes after the table's makes, so existing make indexes stay the same.

Several functions need to treat that extra index properly. make_names has to append the kept vehicle's text. selected_vehicle_key has to return the kept key. on_level_edited must leave the kept vehicle chosen. chosen_model must refuse the extra index. Choosing a table model should not remove the kept entry, so the fitter can go back to it; a later restore that matches a table model exactly does clear it. The test should check the key, the level entry and the list names. It should also show that typing a level keeps the vehicle and that the kept vehicle is reachable again. Finally, it should cover a known key at the wrong level and a model the firmware lacks, both of which stay kept.